The trophies menu spells out its widget names and its trophy marker prefix as bare string literals: "MenuSellos_BUT_Volver", "MENUTROFEOS_MsgBox" and "MTrofeo_". Menus, tests and the unlock logic all have to agree on these names, so a typo or a rename in one place silently breaks lookups somewhere else. The names this menu uses should come from the game's shared catalogue of names, as the sibling menus are now doing. The behaviour should stay the same.

Today CMenuTrofeos builds its back-button row kVolver with the literal "MenuSellos_BUT_Volver". It opens its message box in AbreCaja under "MENUTROFEOS_MsgBox". Marcador glues "MTrofeo_" onto the trophy index taken from Fila. The seals menu next to it is moving to juego::widget::SELLOS_VOLVER, SELLOS_ANTERIOR and SELLOS_IMAGEN, and to juego::desbloqueo::MGAL_SELLO. The tests are likewise moving from literals to catalogue names. If trophies keeps its own copies, it drifts out of step with all of that.

I'll point kVolver at juego::widget::SELLOS_VOLVER. That is the same name the seals menu uses, and sharing the entry keeps the two back buttons identical without a second literal. The box will use a trophies-specific widget entry, and Marcador will prefix with juego::desbloqueo::MTROFEO, matching how MGAL_SELLO is used in CMenuSellos::Marcador. I could add local constexpr strings in this file instead, but that only moves the duplication around. Tests and unlock code still need to reach the same spelling, so the shared catalogue is the right home.

The catalogue must define these entries. Each one has to hold exactly the old text, because saved profiles and tests probably look markers up by name, and any change in spelling would lose unlocks. I still need to check that the header is already included here and that MTROFEO can be concatenated with std::string. A test should assert that Marcador(i) is still "MTrofeo_" plus the trophy index, with Fila's clamping unchanged. It should also check that the volver button and the box can still be found by their names.